The trace buffer code cannot be built or tested without pulling in the trace file module, and the file module in turn drags in the logger. The buffer header must include the file header just to name the file's body type. That makes the headers circular in spirit and every buffer change rebuild far more than it should. I want the buffer module to stand on its own, knowing only a forward-declared file body. The file should be constructible from its file names rather than a logger. Behaviour must not change.

Today TraceBuffer.h includes TraceFile.h because CTraceBuffer::CRep stores and returns a CTraceFile::CRep*, and a nested class cannot be forward-declared. TraceBuffer.cpp also includes it. The buffer handle's constructors and destructor call CTraceFile::AddBuffer, Hold and Release, and GetSourcePointer goes through CTraceFile::SourceOf. So the buffer knows the file intimately. The file's constructor takes a CTraceLogger* only to read GetFileNames(), which is why TraceFile.cpp includes TraceLogger.h.

I make the file body a namespace-scope class, CTraceFileRep, so the buffer header can forward-declare it along with CTraceFile, CTraceLoggable and CTraceLogger. I then move the handle members that need the file's internals into TraceFile.cpp: the file-and-line constructor, the CRep* constructor that holds the file, the destructor that releases it, and GetSourcePointer. That file already sees AddBuffer, Hold, Release and SourceOf, and those helpers probably need friend access. I could route through callbacks or a virtual interface on the rep, but that adds indirection on a hot path for no gain. Where a member is defined does not matter to the linker. The copy constructor stays in TraceBuffer.cpp and delegates to the CRep* constructor defined in TraceFile.cpp. The file constructor takes the shared names directly, so its callers must pass GetFileNames() themselves and need a look.

Null reps still have to be tolerated. A default or moved-from handle must neither hold nor release the file. A test should check that the file body outlives the last CTraceFile handle while a buffer copy still exists, and goes away when the final buffer is destroyed. It should also check that GetSourcePointer still returns the source registered for an index.